Other programs on this machine should be able to share the controllers' serial line through ours instead of fighting over the port. Today nothing decides what a client's incoming bytes mean. A client may send several frames in one write, half a frame, or text. We need to split each client stream into whole frames, wait when a frame is only partly in, and refuse bytes that are not a frame. Otherwise a malformed or stray write could reach the controllers or stall the shared line.

The frame code today only builds frames (switchFrame, stateMaskFrame, parameterFrame, statusQueryFrame) and recognises a status reply. Nothing reads a frame that someone else built. For the shared line, the broker has to queue each client frame on its own and hand back the line's answer. So I need a function that looks at the start of a client's buffer and reports one of three results: a whole frame with its length, a frame still arriving, or bytes that can never become a frame, with a short reason for the log.

The length comes from the length byte at index 4: head, address, command, that byte, the data it counts, and one trailing byte, so 6 plus its value. I could scan for the next start byte instead, but that would break on data that happens to contain it. The length byte is the honest cut. The last byte is checked in one of two ways. Command frames end in the checksum of everything before it. Parameter-write frames end in ParameterEnd, so they must be told apart by their command byte. I reject a wrong first or second byte as soon as that byte is present, so junk does not wait until a timeout. An empty buffer, or one shorter than the length byte says it should be, is Partial.

The tests should pin down these cases:
- A switch frame, alone and followed by the start of another frame, comes out as 8 bytes.
- A parameter frame comes out at its full size.
- A status query comes out as 7 bytes.
- Empty, a four-byte head, and a frame missing only its last byte are Partial.
- A bumped checksum is Invalid, and so is a zeroed end byte on a parameter frame.
- Plain text is Invalid, and so is a correct first byte followed by a wrong second byte.